Every backup download rebuilds the whole file from the database and encodes it again, even when nothing has changed since the last download. For accounts with many records this is slow and wastes CPU on a very common path, since clients often download repeatedly. Downloads should be served from memory when the account's data has not changed. The parts that differ on every request (date, server address, password hash, username) must still be fresh. A stale file must never be served after any commit, whether made by this server or another, and memory use must stay bounded.

Today `BackupWriter::source()` moves the plain lines into an `EncodedBackup`. Its `next()` encodes them a piece at a time, adding whole lines until a piece reaches `kPiece` bytes, while the body is sent. The head groups (NOLT, BACKUP, USER) are written into the same writer as the records, so the encoded output mixes per-request text with text that depends only on the database. That prevents reusing it. The first step is to split the file in two: a head built per request and passed in as a ready string, and the encoded records after it. `EncodedBackup` takes the head and returns it as its first chunk. `m_size` becomes the head's size plus the records' size, so the advertised length stays right.

To get the records into memory without encoding them twice, I give `source()` an optional `Keep` callback. When it is set, `EncodedBackup` reserves a string of the records' size and appends each encoded chunk to it. When `next()` finally returns an empty chunk, it hands the whole string to the callback. The append comes after the head's early return, so the kept bytes never include the head. The file is kept only once it has been fully sent. A download abandoned partway never reaches the empty chunk and stores nothing, which is the behaviour I want. `take()` still calls `source()` with no head and no keep, so the header probably needs defaults for both arguments.

A cached answer needs its own body source, `EncodedLines`, which holds the head and a shared pointer to the kept records. Its `next()` copies pieces four times `kPiece` in size, since no encoding happens. It also exposes `parts()` as two views, so a sender that can write from views avoids copying at all. `kPiece` moves to namespace scope so both classes can share it. `<algorithm>` is needed for `std::min`.

Validity is the hard part. An account-level timestamp would miss changes made by another server. Instead the handler reads a text naming the whole database's state before reading any records, and the cache holds entries for a single state only. `moveTo` clears everything when the state changes. This is coarse, since any commit drops every account, but it is simple and never stale. `keep` refuses records whose state is no longer the current one, because they were outdated before they finished sending. It also refuses anything larger than `m_limit` by itself. An existing entry for the same account is replaced, with `m_held` reduced first. Older entries are then dropped from the back of the list until the new one fits. `find` splices a hit to the front, so eviction follows least-recent use. One mutex guards all of this, because downloads run concurrently and the keep callback fires on whatever thread finishes sending.

Outside this file, the header must declare `Keep`, the new `source` signature, `encodedSource`, and `BackupCache` with its list, byte count, limit and mutex. The service needs a `backups()` accessor and somewhere to set the limit. The handler builds the head separately and checks the cache before running any record queries.

Tests should pin down several things. A cached download must be byte-for-byte equal to a freshly built one with the same head. The concatenation of `parts()` must equal the stream from `next()`. Nothing should be kept until the last `next()` has run. A state change must empty the cache, and keeping under an old state must be ignored. An oversized file must not be kept. Replacing or evicting entries must keep `m_held` consistent, so later entries still fit under the limit.